The end position that "Indsæt slutposition" inserts, and the position the command line writes, shows only the cards left, who is on lead, each pair's tricks and the trumps. A reader who meets it in an article has no board number, no contract and no idea what the side on lead is meant to achieve. The block should read as a problem, with a heading above the hands. The first line gives the board, if known, and the contract, for example "Spil 7: 3UT af Syd" or "Board 3: 3NT by South". While tricks remain, a second line says how many of the remaining tricks the side on lead is to take, for example "Syd spiller ud og skal tage 3 af de sidste 3 stik". That target should be the double-dummy result when the solver's values reach the position, and otherwise what the play actually gave. The same heading should appear in the copied diagram picture.

Today `BuildPositionBlock(position, shown, best, language)` produces a `<pre>` block. It holds the four hands in the diagram layout, then a blank line, the lead and trick line ("Syd spiller ud; NS har 8 stik, ØV 2") and "Trumf: ingen". Nothing in it names the deal or the contract. The form, the play panel's best-cards answer and the command line's position and picture all build the same block, so each of them needs to carry the heading.

I want the problem description kept apart from the position itself. I plan a small `PositionTask` holding an optional board and a `PositionTarget`, which is built from the position, the play values and an optional declarer total. `BuildPositionBlock` takes the task as an extra optional argument. Without it the block stays exactly as it is now, so existing callers and the best-cards path keep working until they pass a task. A `PositionHeading(position, task, language)` function returns the heading lines, and the block puts them right after `<pre>`. I prefer this to folding the board and target into `Position`. A position after N tricks is a fact of the play, while the task depends on what we know: the values the panel has computed, a claim, or the fields of the deal. That is also why the reading side gets a `DealPositionTask` that gathers these pieces.

The target is counted from the side on lead. If I have a declarer total, from the double-dummy values or from the play, declarer's side is to take that total minus the tricks it already holds. The defence is to take what is left after that. In the squeeze deal, after ten tricks NS have 8, so a total of 11 leaves South 3 of the last 3, while the played total of 10 leaves 2. After two tricks West leads, and a value of 9 leaves the defence 2 of the 11. The double-dummy figure should win only when the values actually reach the position. In the test data, values covering 40 cards reach the position after ten tricks and 39 do not; with 39, the block falls back to the played total.

For the played total I need `DeclarerTotal(check, contract, claim)`. It returns the claim when there is one, declarer's tricks when all thirteen were played, and nothing when the play stops short without a claim. Edge cases follow from that. With no board, the first line is just "3UT af Syd". With neither reaching values nor a known total, the heading is that single line. With no tricks left, after thirteen tricks, there is nothing to ask, so the heading is only the contract line, even though values and a total exist. That holds for the "last trick" row in the form test too.

Callers that need updating include the play panel's `requestPositionBlock`, which must store the task alongside the position and shown hands for its asynchronous answer. The command line's position and picture build a task from the deal fields. `LayOutPosition` takes the task so the copied picture matches the text. The usage text for position needs to describe the heading. In the form tests, the line indices shift by two where hands get blanked.

The tests should pin down four things. The heading comes out in Danish and English, with and without a board. Double-dummy values are preferred when they reach the position, and the played result is used when they fall one card short or are absent. The defence-on-lead count is right, and both "nothing known" and "no trick left" are handled. A block with a task has the heading as lines 1 onward and is longer by exactly the heading's size. `DeclarerTotal` should give 11 for the whole play, nothing for eight cards without a claim, and the claim of 9 when one is given.